The "no exception may cross the C interface" wrapper for exported functions is defined twice: once inline in this header and once in a separate guard header that other sources include. Keep one shared definition so every exported function fails the same way.

This header defines `guarded` inline. It is a noexcept template that runs the body and turns anything escaping it into the given failure status. The comment names bad_alloc, a lock's system_error and out_of_range as examples. Meanwhile the sensor, BIOS and SMI sources include a local "guard.h", which probably holds the same helper. Two copies of one inline template in the same namespace can drift apart, or clash when both headers reach one translation unit. I'd rather have a single definition beside the other shared pieces, such as ini_value.h and profile_schema.h.

So I move the helper into a guard header under quorvik_common. This header includes it instead of defining its own copy, and every source that used the local "guard.h" switches to the new path. The signature and behaviour must not change: still noexcept, still catch(...), still returning `failure`. That way callers need no edits beyond the include. Whether the old local header can then be deleted still needs a look at anything else that includes it. A test should pin down two cases: a throwing body yields the failure value, and a normal body's return value passes through unchanged.